In the file list, Ctrl+click and Shift+click do nothing special today. A left click with either key only moves the current item, as any click does. Users expect them to work as they do in other lists. Ctrl+click should mark or unmark the clicked item, the same as Space does. Shift+click should mark every item from the previously current one to the clicked one. Marking several files by mouse should work without going through the keyboard.

The container list passes presses and releases through as plain mouse events plus OnMouseClick. Nothing records which entry was current before the press, and by the time the click is reported the press has already moved the current item. So I keep a small record, m_markPress, in the header. It holds the pressed node, the index current before the press (the selected item, or else the cursor index), and whether Shift was held. I take it only for a left press with exactly Ctrl or exactly Shift on an entry, ignoring the keypad modifier. On release I fire a new OnMarkClick callback, but only if the release lands on the same node. Raising it from the release rather than from MouseClick's shift state keeps it tied to a real press-and-release on one entry.

The record must be dropped whenever it could go stale. That covers the start of a drag, DeleteItem of that node, Clear and SetSorted, and every new press. Otherwise it would hold a dangling node. The main form handles the callback. A Ctrl click, or a Shift click with no valid From, goes through SpaceInFileList. A range click marks each item and adds it to the case list. Tests should pin down that a drag never fires the callback, and that a deleted node never fires it.